The index code and its benchmark program are not formatted consistently. Include blocks are out of order, some one-line functions take four lines while others take one, many lines run past the column limit, and long builder chains and argument lists sit on a single line. As a result, anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace changes, which hides the real edits in review. Every affected file should follow the project's formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The benchmark file has collected several styles over time. In its include block, "index/IndexTimings.h", "index/TXDatabaseWrapper.h" and "index/TXDatabaseWrapperDelegate.h" come after the "index/sqlite/..." headers instead of in sorted position. Small helpers such as secondsSince, median, filePath and fileOfRow spread a single return statement across four lines. The Ceiling enum is packed onto one line. The registrations in main chain Repetitions, Iterations, UseManualTime and Unit on lines well past the limit. registerQuery passes a long lambda inline, with the builder calls tacked onto its closing brace. The other index sources have the same problems: unsorted includes, a stray blank line after the includes, over-long QStringLiteral SQL constants with a trailing .arg, and a constructor initialiser on one line.

The cause is simple. These files do not match the formatter's output, so several styles remain in them. The fix is to apply the formatter's output to each file, not to hand-tune individual lines. Hand-tuning would just produce another style the tool disagrees with, and the next person to format the file would still see a noisy result. I want a formatter pass to be idempotent afterwards.

Because this pass is whitespace and ordering only, I have to check the places where layout could leak into meaning. The SQL text in sqlite3_prepare_v2, kInsertFile, kJournalInsert and the qlfolder/qlfile CREATE statements is built from adjacent string literals. Re-wrapping may only move the break points between literals. It must not add or drop characters inside them, because the schema and insert statements have to stay byte-identical. The same goes for the printf format strings in printRebuildSummary and printSummary, the journalValues list (twelve values in the same order), the deleteRecord row, and the benchmark names. Those names are also keys into gSeconds, so "connection open + key + first read" must match between its registration and its record call.

Sorting includes carries one real risk. A header that only compiled because something else happened to be included before it can break once the order changes. So I need to build every file after the reorder rather than assume it is harmless. In particular, "platform/ErrorSlot.h" moves to the end of its block in two files, and <thread> moves after <QFile>.

The other index files get the same treatment in the same pass: IndexRows, IndexSchema, TXDatabaseWrapper and whatever else the formatter reports. If only some files were formatted, the noisy-diff problem would remain for the rest. The case labels in BM_MergeMixIntoGeneratedIndex are split onto separate lines, but the fall-through grouping does not change. The rows are still split into three groups by row % 10, with the 0–3 and 4–7 groups and the remainder all exactly as before.

Nothing here should change behaviour, so the check is that everything still compiles cleanly, the unit tests still pass, and the benchmark still registers and prints the same names and columns. The lasting safeguard is a formatting check: running the formatter over these files should produce no changes. A check in that form will catch drift from here on instead of letting it build up again.